If run_pipeline_ext is called with PipelineOptions whose files pointer is left unset, nothing stops it at the entry point. The pipeline needs the repository's files for its root and read bound. Such a call should fail fast with a clear message, and the option's doc should say it is required.

Today run_pipeline_ext starts the clock, resolves the intent (explicit or detected from the task) and scales the budget, with no check on options.files. PipelineOptions defaults files to nullptr, and its comment does not say the field is mandatory. The pipeline relies on those files for the repo root and read bound, so a caller who forgets them probably gets a null dereference somewhere deep, or silently wrong behaviour, far from the real mistake.

I'll add a TW_CHECK on options.files at the top of the function, with a message naming the function and what it needs, and include tw/core/check.h. The header comment should also mark the field as required. I'm treating this as a contract violation, not a Result error, because a missing files pointer is a programmer error rather than a runtime condition, though that is a judgement call given the Result return type. Existing callers still need a look to confirm they all set files. A death-style test should confirm that calling without files trips the check before any work happens.